Reports over large journals are slow. The terms, document-use, general and execution reports scan every year's inquiries through the all-years view to pick rows by registration date or answer date. They also join the documents table without a usable index. Each year's tables should carry indexes that let a report read a period straight from the index. Years created by older versions should be brought up to date once at startup, with progress shown, so existing databases also benefit.

Today each year gets its tables plus a unique index on the registration number and indexes on subject, on (user_id, notified, result_id) and on documents' inquiry_id. The reports filter on reg_date or result_date and read many other columns, so every run scans whole years. The document-use report joins documents on inquiry_id and groups by fund_num and opis, so the engine still fetches each document row to get fund and inventory.

I'll add three indexes per year. One on the inquiries is led by the registration date and one by the answer date. Each carries every column the reports read of such rows, so a year is answered from the index alone. The third covers documents on (inquiry_id, fund_num, opis). The column lists for the two inquiry indexes belong in reportperiod.h next to the per-year query builder the reports use (kReceivedIndexColumns, kExecutedIndexColumns), so the index and the queries cannot drift apart. I take those constants rather than spelling columns out here.

I'll expose the index names through ReportIndexNames so YearComplete can require them. That way CompleteYears rebuilds years from older versions, and it should show progress because building these on a big year takes time. All statements use IF NOT EXISTS, so rerunning CreateYearTables on a complete year is harmless. A test should check that a fresh year has all three names. It should also check that a year lacking them is reported incomplete and is fixed by CompleteYears. Report results must stay identical before and after.